The evaluator's "face found" share is misleading. A tracked face counts as found whenever its point centroid lands in the labelled box widened by a fifth, even when its points sit well off the face. Those badly placed faces also feed the point, pose, pupil and eye-closure averages. I want every labelled face classed as aligned, false OK or missed, with the shares and false faces per frame printed. Errors should be averaged over aligned faces only. A `--per-frame FILE` option should write a CSV row per face per frame for tracing failures. Timing should report the median as well as the mean and 90th percentile.

Today scoreFrame takes each tracked face with status 1 and averages its points over groups 2 to 15, skipping group 10. It then takes the first untaken labelled face whose bounds, widened by 0.2 of their width and height on each side, contain that centroid. Any match counts as found, and the face's point, ear, pupil, pose and closure errors go into the averages. A tracked face shifted half a face sideways, or with its mesh on the wrong part of the face, can still put its centroid inside the box. So the found share overstates success, and the error figures mix good alignments with bad ones. Matching is also first-come in tracked order, so two tracked faces on one labelled face are matched by position in the list, not by which one fits.

I want to match by the thing being measured. For each OK tracked face and each labelled face, I compute the mean normalised point error over the points both define, leaving out the pupils (3.5, 3.6) and the ears (group 10). I keep only pairs with at least one shared point, sort them with stable_sort by error, and assign greedily, smallest error first. Stable sort keeps ties in tracked order, then labelled order, so results are deterministic. A full optimal assignment would be more machinery than a few faces per frame need.

Each matched labelled face is then aligned if its error is under kAlignedError (0.10) and false OK otherwise. A labelled face with no match is missed. Any OK tracked face left unused is a false face. Only aligned faces feed pointErrors, ears, pupils, pose, closure and byPoint, so I move that scoring into its own helper. The matching error is reused as the aligned face's point error, so the two cannot disagree. Ears are still scored for aligned faces even though they stay out of the matching error.

There are several edge cases. The inter-ocular distance falls back to 1.0 when it is not positive, as before. A tracked face that is not OK never matches. For the per-frame rows, though, a missed face is given the next unused non-OK tracked face, so its status shows up; otherwise tracked and status stay -1. A frame with no labelled faces turns every OK face into a false face. The outcome list records the labelled faces in order, then the false faces, which is the order the CSV follows. Empty status or error fields mean none.

Several other things change with this. FrameScore loses found and gains aligned, falseOk, missed and the faces list. Figures accumulates the new counts. It probably also needs share and falseOkAll helpers, where falseOkAll probably adds false faces to false OK, and frameMs becomes trackMs. print reports frames and labelled faces on separate lines, then the three shares, then the errors labelled "aligned", then the track() time with its median. evaluateVideo opens the per-frame file under a unique_ptr with fclose and writes the header. After the loop it checks ferror and the result of fclose, so a failed write is reported. The header comment, the CLI usage text and a perFramePath option need updating too.

Tests should pin down the threshold with a single face. With an inter-ocular distance of 100 pixels, an offset of 9.9 must be aligned and 10.1 must be false OK. A face shifted beside the labelled one or moved down onto the wrong part must be false OK, not found as before. A non-OK face gives missed with its status, and nothing tracked gives missed with -1s. With two tracked faces on one labelled face, the nearer one wins and the other becomes a false face. A frame with no labels gives a false face. A two-face frame checks that the greedy assignment pairs each face correctly. The existing error checks move to a 3-4 pixel offset (error 0.05), so that the scored face stays aligned.